The query window's "Grafico" button does nothing: it is never wired up, and the charts get no way to read the answer's rows. The window also cannot write the list engine's report projects, standard or advanced. Changing the print options (page numbering, long memos, orientation, print font) does not mark an existing project as stale. I want the chart to open on the current answer, with each field's decimal digits known. I want both report projects written from the window, and any print-option change to force a fresh project. Both matter because users print and chart query results from here.

Today `CostruisciFinestra` puts `grafico` in `m_comandiElenco` but not in `m_comandiRisposta`. It also leaves it out of the table of buttons connected to handlers, so while an answer is shown the button has no effect. `Descrizione()` hands printing, export and charts each field's name, width, position and sort code. It says nothing about decimal digits or the one-record view's own columns, and gives no way to reach the row values. A chart therefore has nothing to plot, and an advanced report cannot format BCD fields properly.

For the chart I connect `grafico` to a new private slot that opens `output::TGraficoForm` modally on `Descrizione()`, using the window's font. I also append `grafico` to `m_comandiRisposta` so it is handled with the other answer commands. I append it after the list is built rather than reordering the existing initializer, so the eight existing commands keep their order. The output side never depends on the query window, so instead of passing `m_risposta` itself I add two callables to the description. `LeggiTutto` runs `CaricaTutto()` and returns `RecordCount()`, and `Valore` reads one cell in statement order. Each lambda copies `m_risposta` by value. They must not outlive the answer, which holds here because the chart dialog runs through `exec()` inside the handler.

Decimals come from a new `TRispostaQuery::Decimali`, which is the negated field scale, or 0 for a local table. `Descrizione()` calls it unconditionally while the `Codice` line guards `m_motore`. Whether `m_risposta` is always set whenever `Descrizione()` can run still needs a look. For the one-record view I fill `CampiRecord` from `TabRecTmp`'s field definitions. Labels come from the record model's header data and widths from its `Larghezza`. That needs a `static_cast` of `m_modelloRecord` to `ModelloRecord`, which is valid only while `m_vistaRecord` is set, so the block is guarded by that flag. While the answer itself is shown, `CampiRecord` stays empty.

For the report projects, `CreaFileLSTStandard` and `CreaFileLSTAvanzato` build the text with the output module's writers and save it with `ScriviFileLst`. The advanced one builds an options struct from `NumeraPagineLST`, `MemoEstesiLST`, `FontStampa` and the orientation it is given. I set `FileLSTValido` and `TipoFileLST` (1 standard, 0 advanced) only after the write returns. If `ScriviFileLst` throws, the flags stay as they were, as the header promises. `FormattazioneCampoReportLSTAvanzato` chooses `CampiRecord` or `Campi` depending on `RecordSingolo`. For an index below 0 or past the end it returns an empty string rather than indexing out of range.

The option handlers are small. The check boxes and the orientation choice only clear `FileLSTValido`. The font button takes its `QFontDialog` as a parameter so a test can drive it. On Accepted it copies `selectedFont()` into `FontStampa` and clears the flag. On cancel it changes nothing. The header also needs the new members and the `QFontDialog` forward declaration, `DescrizioneRisposta` needs `Decimali`, `CampiRecord` and the two callables, and the window file needs the chart form's include.

Tests should pin down several things. `Decimali` must match a BCD column's scale and be 0 for a local table. `CampiRecord` must be empty outside the one-record view and hold the grid's labels and widths inside it. `LeggiTutto` must return the full row count after a partial fetch, and `Valore` must read in statement order. A failed project write must leave `FileLSTValido` and `TipoFileLST` untouched, while a successful one sets the right kind. The formatting lookup must return empty for an out-of-range field, and a cancelled font dialog must leave the project valid.